Canvas drop tests currently swap out KXPreview's own private hooks: one for reporting files that could not be placed, and one for the search-image notice. This means the real paths are never exercised. Unplaced files never reach the failure alert, and the search-image notice never opens its actual window when the hook is unset. I want these two reports to go through the app's ordinary failure alert and notice window in every case. Tests should observe them the same way the other suites now observe dialogs and alerts.

Today KXPreview keeps two static hooks, a drop-failure reporter and a search-image notice presenter. reportUnplacedFiles hands the names to the reporter when one is set and otherwise shows a failure alert with the "DropImagesFailed" message and the names joined by newlines. alertForImages is worse. It only calls the presenter if one is set, so with no hook the notice is never shown. The test fixture installs both hooks in SetUp, collects names into unplaced and URLs into notices, and clears them in TearDown.

I'm removing both hooks. reportUnplacedFiles will always call showFailureAlert. alertForImages will always call KXSearchImageAlertWindowController::runForSourceURL with the first image's originalContextURL. That brings this code in line with the other suites, which are dropping per-class runners in favour of setFailureAlertPresenter and a kxtest::DesktopDouble. I'd rather reuse those shared seams than keep special hooks on KXPreview.

The fixture changes to match. A failure-alert presenter filters on the localized DropImagesFailed message and splits the informative text on newlines back into unplaced. Matching on the message keeps unrelated failure alerts out of the list. A DesktopDouble member answers dialogs: when the dialog casts to the notice controller, it records sourceURL() and returns 0 so nothing blocks. That needs the notice, failure-alert, bundle and desktop_double headers. TearDown clears the failure presenter.

The DesktopDouble is declared before dir and rig, so it is destroyed after the rig goes. The tests should keep asserting the same unplaced names and the same notice URL. The kNotShowSearchImageAlert default should still suppress the notice.